A 1-bit BMP whose palette runs white then black has to load the same way whatever header it carries. Its bits should come out inverted in the one-bit picture, so that a set bit in the file still shows black. A black-then-white palette should keep the bits as they are. The old 12-byte core header with three-byte palette entries and the 40-, 64-, 108- and 124-byte headers should all agree. Today nothing pins this down, so one header kind can quietly show a page in negative.

The reader turns a 1-bit BMP into an lk1g picture. A clear bit there reads black and a set bit reads white. When the palette lists white first, the bits must be flipped so the picture shows what the file means. The existing HeaderVariantsAndAlpha test checks one such scanline. What I can't be sure of is that every header kind takes that path. The 12-byte core header is the likeliest to differ, because its palette entries are three bytes, not four. The 64-, 108- and 124-byte headers probably go through their own setup as well. I still need to look at how the reader picks the palette stride and where it decides to invert, and fix any header kind that skips the check.

To test the core header I need a builder for it, because MakeBmp writes the longer headers with four-byte entries. I'll write a small MakeCoreBmp for 1-bit files. It puts "BM" at the start and 12 at offset 14, writes width and height as 16-bit values at 18 and 20, and sets planes and bit count to 1. It then appends the palette, sets the pixel-data offset at 10 to the size so far, appends the pixels and writes the total size at 2. Building it by hand keeps the test independent of any writer.

The test loops over cases under SCOPED_TRACE. It uses white-then-black for the 12-, 40-, 64-, 108- and 124-byte headers, and black-then-white for the 12- and 40-byte headers as the control. The pixels are one row of 8 with the byte 0xF0, padded to four bytes. It asserts that the result is lk1g. It checks the raw scanline byte, 0x0F when inverted and 0xF0 when kept. It also checks GetPixels(0,0): black for white-first and white for black-first, so both the stored bits and what they mean are pinned.